This picture-worker test file is due a tidy-up. It includes a document test helper header that it no longer seems to need. The comment on the network reader helper explains who touches the network instead of what the helper does. There is also a stray doubled blank line. The goal is a leaner file with accurate comments and no change to test behaviour.

The test file includes "tests/app/doc_test_helpers.h", probably left over from an earlier shape of these tests. Its other includes cover build_network and temp_dir, and those look like what the helpers here rely on. Before dropping the include I still need to check that nothing in the rest of the file uses a symbol from that header. A build will confirm it. The comment on readerOf says the network is touched by the test's thread and the worker one at a time. That describes a usage rule rather than the helper. readerOf simply captures the network by reference and calls read on it as-is, ignoring the stop_token. A comment saying the network stands still and is read as it is describes that accurately.

Separately, there are two blank lines between requestFor and isWhite. I will collapse them to one so the spacing matches the rest of the file. None of this alters behaviour. The only thing to confirm is that the file still compiles and its tests still pass unchanged. No new test is needed.